The daemon's exit, relay and path state is a long flat list of loose members: the exit peer key, the routed flag, the handshake and traffic cutoffs, the silent-path holdoff, the preferred exit, the internet fallback, the recovery guards, the data-plane failure counter, the relay bridge and client, the per-peer links and the endpoint bookkeeping. Nothing in the code says which of these belong together, and small policies such as counting data-plane failures toward a recovery can only be exercised through the whole daemon. I want this state grouped by concern, with those policies testable on their own, and with behaviour exactly as it is today.

Today every exit-related function reaches straight into Daemon fields. committedExit and checkExitRouteTransition look up exitPeerKey_ in lastNetmap_. updateExitTrafficVerification compares the exit's rxProgress in links_ against exitTrafficAfter_. checkSilentExitPathFailure reads exitRouted_, lastSilentPathRecovery_ and the link's txDemandSince and unansweredTx. recoverSilentExitPath saves exitHandshakeAfter_ and rxProgress, moves exitHandshakeAfter_ to now + kExitRecoveryThreshold and clears rxProgress, and puts them back if applyCommittedNetmap fails. The header also carries peerLink and linkView inline. Each field is simple, but together they make the class hard to read, and nothing marks which fields one feature owns.

My plan is to gather the exit fields into one exitTracking value held as exit_, the relay bridge, client, specs and per-peer links into relay_, and the endpoint and path maps into pathBook_, each declared in its own header. peerLink and linkView leave the daemon header because they describe relay links, not the daemon. Call sites keep their logic and only change how they name the state: exitPeerKey_ becomes exit_.exitPeerKey, links_ becomes relay_.links, and clearBridgeLocked becomes a method on relay_.

Another option is to give each group its own mutex. I am not doing that. checkSilentExitPathFailure reads the exit key, the holdoff and the relay link, and then resets the link's counters, all under a single hold of mu_. onRelayDisconnect clears the bridge and demotes the exit in one critical section. readPeerPaths says outright that it wants one hold of mu_ rather than one per peer. Splitting the locks would open interleavings that cannot happen now. So the groups are plain data with no locks of their own, every access still happens under mu_, and the "Locked" suffix on clearBridgeLocked keeps meaning that the caller holds mu_. The inProgress guard in recoverNetworkPath still takes d->mu_ before it clears the networkRecoveryInProgress flag.

The one piece of logic that actually moves is the data-plane failure count. A success resets the counter. A failure increments it, and once it reaches kDataPlaneFailuresPerRecovery the counter goes back to zero and a recovery is signalled. I am moving this into a member, noteDataPlaneHealth, which returns true only when a recovery is due. recordDataPlaneHealth then checks lastNetmap_.Version under the same lock as before. A success still returns before that netmap check, as it does now.

Other places need the same renames: snapshotForPlan, noteRelay, undoRelayChanges, readPeerPaths, recordPathBookkeeping, relayReconnectLoop, onRelayDisconnect and closeRelay. In recordPathBookkeeping the erase of links_ and the ++linksGen_ become one forgetLink call, and I need to make sure that call still bumps the generation, or linkView would never rebuild. The header has to include the new headers, and I should look for any remaining users of the old member names, such as tests or other translation units.

Most of the existing tests should pass unchanged, since behaviour is meant to stay the same. The new test belongs on exitTracking on its own. Fewer than kDataPlaneFailuresPerRecovery consecutive failures return false. The failure that reaches the threshold returns true and resets the counter, so a further full run is needed before it fires again. A success in the middle of a run starts the count over. It is also worth checking that recoverSilentExitPath still restores exitRouted, exitHandshakeAfter and rxProgress when applyCommittedNetmap fails.